The version string "5.8.3" lives in two places today: once for the log head and the about box, once for the update check. A release that bumps one and forgets the other makes the program report two different versions. The version should be defined once and read everywhere.

Right now AboutDlg::translate gets the version from ProgramEntry::appVersion(), which wraps a kAppVersion literal kept private to the program entry source. _CheckUpdateThd keeps its own QStringLiteral("5.8.3"). Nothing ties the two together. Also, a dialog has to include a frame-level header just to learn the version. I want one constant in the back layer, kProgramVersion in src/back/AppVersion.h, as a Latin-1 char array. The entry code's log line can pass it to a %s format as is, and the Qt callers wrap it with QString::fromLatin1. I could keep appVersion() as the shared accessor, but then the update thread would depend on UI code.

With that, appVersion() and its declaration go away. AboutDlg includes AppVersion.h in place of ProgramEntry.h, and _CheckUpdateThd::kAppVersion is built from the shared constant. ProgramEntry is moving to src/ui/app at the same time, so its include paths need updating. A test should check that the about box text and _CheckUpdateThd::kAppVersion both begin with kProgramVersion.